Inserting generated stubs into a Python file is unreliable when a lone carriage return sits among LF-ended lines, for example "x = 1\rclass A:". Python and the editor both treat that CR as a line end. Our tools need to count and end lines the same way, so that a class on such a line is found at the right line number and its stub lands in the right place. Files like this need test coverage, and a comment that explains lone CRs with outdated reasoning should be corrected.

The stub-insertion tests already cover CRLF files, files whose lines end only in lone CRs, and lone CRs inside a class among LF lines. None covers a lone CR that ends the line just before a class. In that case the class starts mid-physical-line as far as LF is concerned. Line counting is being moved onto the shared forEachEndedLine helper in the token reader and the outline walk. lineEndOf now takes the end of the first line, whichever of LF, CRLF or lone CR it is, instead of preferring LF whenever the file has one. The tests should pin those semantics down.

I add a stubInsertion row for "import os\nx = 1\rclass A:\n    y = 2\r    z = 3\nw = 4\n" with the class at line 2. That value only holds if the CR after "x = 1" counts as a line end. The stub should go after "z = 3\n" and a blank line, and before "w = 4". The first line ends in LF, so the stub keeps LF ends. I also add a row to the table of files expected to come out true. It puts lone CRs before the class and inside it, including a bracket continued at column 0. This checks that the block structure still reads correctly when CRs and LFs are mixed.

The comment on the lone-CR row justified CR stubs by saying an LF would make the editor read the whole file as LF lines. That no longer fits, since the editor ends lines at every CR too. I shorten it to the plain rule that the stubs take CR line ends. I add a comment on the new row saying a lone CR ends a line for Python and for the editor.